Automatic checkpoints in a level don't capture anything that can later be restored. The level just counts them. Backspace starts a restore sweep, but nothing real comes back. We need each due checkpoint to take a proper snapshot of the level so a restore can put it back: towers, credits, score, lives, counters and the level time. After a restore, the timers and the towers-built figure on the results screen must still read correctly.

Today `saveCheckPointIfDue` turns level progress into a bracket of 20 percent steps and returns when the bracket is below `checkPointCount_`. Otherwise it bumps `automaticCheckpoints_`, calls the local `saveCheckPoint`, and sets `checkPointCount_` from the automatic counter. No state is kept anywhere that a restore could read back. I plan to hand the snapshot to the `CheckPointManager` that `init` now creates. It takes its data from the level's accessors and scene. `init` skips creating it in endless mode, so `saveCheckPointIfDue` has to return early when `checkPoints_` is null. I'll also drive `checkPointCount_` from the manager's `count()`, because a restore that drops the newest checkpoint has to be able to lower the threshold. A separate counter kept on the level would drift from the manager's count.

The level time needs care. The snapshot records `levelTimeMs`, and restoring means putting that time back. Resetting `levelClock_` and `countdownClock_` directly is not straightforward, so I keep a `clockShiftMs_` offset and add it wherever elapsed time is read. That covers `updateTimers` for both the level time and the timer-gameplay limit, and it also covers the end-delay path in `actionFinished`. If I miss one of those reads, a restored timer level could finish too early or too late.

`towersBuilt_` is probably recounted from standing towers after a restore. So `makeStats` should report `towersBuiltTally_` instead, which only ever grows. Tests should check four things. No checkpoint is taken in endless mode. A checkpoint fires once per 20 percent bracket. The countdown respects the shifted time after a restore. The results show every tower built, including ones removed by a restore.